The test's check of whether the port accepts a baud rate uses its own hard-coded list of speeds. That list can drift from the speeds the serial layer really maps to termios, so the expectations may be wrong. The check should follow the layer's actual answer.

Right now PortTakes keeps a private kSpeeds table, running from 50 up to 4000000, and treats a baud as known only when it is in that table. It then also requires the low byte of dataBits to lie between 5 and 8. That table copies knowledge that lives in the platform layer, where SpeedCode turns a baud into a termios speed_t. If the build's termios has more or fewer speeds, the test predicts the wrong outcome for Parse. I could refresh the table, but it would drift again.

So I add a declared entry point, PlatformTakesSpeed(DWORD), next to the other Platform helpers. It simply returns what SpeedCode answers and throws away the code. PortTakes casts baud to DWORD and calls it, and the data-size check stays as it is. A negative baud is probably handled by SpeedCode rejecting the large unsigned value, but that is worth a look. Tests should still show that standard rates like 9600 pass, an odd rate fails, and sizes outside 5 to 8 fail.